Loading the general settings (language, sound switches, player keys) currently opens the options dialog by itself on the very first start. It needs a parent widget for that, and it depends on the dialog. Saving the sound switches relies on the dialog having already changed the program state. I want the settings layer to do no UI work at all. The start-up code should decide when to ask for the language. The dialog should receive the current choices as plain values and hand back the user's choices, which are then applied and stored in one step. This keeps the settings logic testable without widgets.

Right now `LoadGeneralSettings` takes a `QWidget*` and includes the options dialog header. When no language is stored, it sets English, calls `ShowOptionsDialog`, and then reads the sound switches and keys from whatever the dialog wrote. Otherwise it maps a stored "2" to German and anything else to English. `SaveSoundSettings` writes the two switches from `vars`, so it only works after the dialog has already pushed its values into `Variables`. The settings file and the widget code depend on each other, which is the thing to break.

I'll split the first-start handling into two parts. `IsFirstStart` stays as the pure check, true when the stored language is blank after trimming. A small step sets English and reports whether this is the first start. The main window's `Form_Load` can then open the dialog itself before calling a now UI-free `LoadGeneralSettings`, keeping the old order of "ask first, then load what was stored". The dialog exchanges a plain struct holding the language, both switches and both keys. The other option is to keep passing `Program` into the dialog. That would keep the dialog tied to program state, and the dialog is already moving to taking the struct, the strings and a starting-up flag. On OK, one apply function sets the language, writes both sound switches, updates `vars`, and finishes with `SaveGeneralSettings`, whose `Flush` also commits the switch writes.

There are a few edge cases. Any language value other than German falls back to English when applied, which matches how loading treats unknown values. Cancel is disabled while starting up, but what happens if the first-start dialog is closed without OK still needs a look. In that case `LoadGeneralSettings` finds no language, and the loaded language falls back to English. The old `SaveSoundSettings` goes away, so any remaining callers need checking. The window's options handler probably builds the current choice, runs the dialog, and applies the result on OK.

Tests should cover these points. `IsFirstStart` is true for a blank or whitespace-only language. The first-start step leaves the language alone and returns false when one is stored. `LoadGeneralSettings` never opens a dialog and maps "2" to German and other values to English. The apply function updates all five fields in `vars` and stores the switches and the language so that a later load reads them back. The current-choice helper reflects `vars` exactly.